Each qbx plugin writes log numbers when it fails: one number for object creation, plus a set of per-step numbers buried in the private render spec. Only the creation number is published in the plugin's table. Tooling or support staff who read a log number cannot find out from the table which step of which plugin produced it. For the page-flip plugin, qbx10, the plugin's table should publish every number it can log.

Right now qbx10 passes createLogFrom(752) inline into PluginTable::createLog. Its scene step numbers are listed field by field inside the anonymous-namespace SceneEffectSpec kSpec: noField 219, the noLayer pair, the noBuffer triple, inLoad, outLoad (all zeros, since a flip has no out scene) and the two layerLog triples. Those numbers are only reachable from the render path, so nothing public can enumerate them. I'll lift them into a named SceneLog kLog and a kCreateLog in the qbx10 namespace, build kJournal from both with sceneJournal, and set it as the table's journal. The spec then keeps only its kind and refers to qbx10::kLog, so the numbers live in one place and the table and renderer can't drift. The other scene, ball and panel plugins follow the same shape. A second copy in the table would be simpler, but the two copies could disagree.

The zero outLoad entries need care. The journal probably has to treat 0 as "unused" and not list it as a real code, and that's worth checking in sceneJournal. The values themselves don't change. A test should check that qbx10's journal contains 752 and each non-zero scene number, leaves out the zeros, and that renderSceneField still logs the same numbers as it does now.